The dialogs look up string-table texts by bare numbers such as QStr(237) for the measurement-period group box. Nobody reading the code can tell which text appears, and the same ID is repeated across dialogs. Each lookup should name the text it shows, and every dialog should show exactly what it shows today.

EvaluationPeriodDialog builds its "measured" group box with QStr(237). ExportPeriodDialog uses the same literal for the same box. Elsewhere 235 labels the Logger boxes, 217 the clock group, and 57607 the Print button. JobEditorDialog has its own local kReady = 57345, and JobCurrentDialog has a local kTitle = 278. These IDs are opaque and scattered. A shared header of named string-table IDs, included as app/TextIds.h, gives one place to read them. Here that means including the header and replacing 237 with tid::kMeasurementPeriod. The local constants in the other dialogs go away in favour of the shared names.

I am not moving these texts into the txt:: catalogue that QTxt uses. They live in the numeric string table that QStr reads, so the safe step is to name the existing IDs and leave the lookup path alone. The main risk is a wrong value in the header. A test should check that each tid constant equals the literal it replaces, for example that kMeasurementPeriod is 237, so every label stays the same.